Every run converts every workbook in the source folder again, even when nothing has changed since the last run and the PDFs are still in place. A large folder takes a long time to redo for nothing. An update run should skip workbooks that are unchanged and whose PDFs are intact. It should still name the other PDFs exactly as a full run would, and the summary should say how many workbooks were skipped.

PlanRun today lists the workbooks, drops those outside RunShard, and turns every remaining one into a WorkbookTask with its output folder and base name. The base names come from all listed workbooks before any export. That means I cannot simply filter the folder beforehand, because a skipped workbook's name must still count when the others' PDF names are decided. So I hand PlanRun an optional predicate, leaveOut. It is checked per workbook after the shard test. Paths it accepts go to a new leftOut list instead of becoming tasks, and their names stay in baseNames. An empty std::function means nothing is left out. MergeObject and ParallelRun pass RunUpToDate and collect the results into upToDate.

BeginRecord takes that list too, defaulted empty in the header so other callers probably keep working. It appends those workbooks after the task records with outcome UpToDate. Putting them after the tasks is deliberate: ParallelRun copies record.workbooks into results and most likely indexes them by task, so record i must stay task i. RunRecord gains an UpToDate count, and Summary adds a skipped line. A test should check three things: a left-out workbook still shifts the others' base names, record indices line up with task indices, and the summary's skipped count matches.